Two things about the text boxes get in the way today. In the label box, there is no way to remove a label: clearing the text and pressing OK does exactly what Cancel does. In the call-arguments box, the proposed routine address is shown fully selected, so the first key typed wipes it out, when the user only wants to add the argument kinds after it. The label box should remove the label when its text is emptied and confirmed. The arguments box should open with the cursor at the end of the proposal and nothing selected. Other boxes should still replace their proposal when the user types.

Right now InputBox returns a plain std::string. An accepted empty text and a rejected box both come back as "", so EnterLabel cannot tell "unname this" from "never mind". I want a call that returns std::optional<std::string>: std::nullopt for a reject, and the text, even when empty, for an accept. InputBox keeps its current contract by calling it and taking value_or(""), so callers that don't care about the difference stay as they are. The headless layer has to follow with a cancel answer of its own, so scripted runs can tell the two cases apart too. In EnterLabel, an empty accepted answer only unnames when there was a label to begin with.

For the call-arguments box, the cause is QInputDialog itself: it selects all of its text when it shows. Calling end() on the line edit before the dialog runs won't hold, because the selection happens as the dialog becomes visible. So I subclass it and move the cursor to the end, without selecting, in setVisible, right after the base call. Only EnterArgumentRule uses this completing box. The plain box stays as it is.

The tests should pin down three things. An accepted empty text comes back as std::optional containing "", and a reject gives std::nullopt. In the completing box, the field has no selection when it shows, and typing "string" after "$0018:" gives "$0018:string". In a plain box, typing still replaces the proposal "0" outright.